Recording from a live analyzer (--com or --port) without saying which model it is makes the tool guess the resistance scale. A wrong guess stores every reading ten times off, with no warning. Such invocations should be refused with a clear message. Recording from files should still work without a model. Separately, label sizes down to 12 mm should be accepted.

This fuzz harness parses arbitrary command lines. For every invocation the parser accepts, it asserts invariants. For Record, it checks two things today. First, byPort agrees with an empty file list. Second, exactly one of Cells and FirstCell is present. Nothing ties analyzer input to Model. checkRecord is about to reject fromAnalyzer without --model, so the harness should assert the same rule. Any accepted Record that reads from a port must carry O::Model. I write it as the implication !byPort || has(Model), because file-based recording stays valid with no model.

The label limits also need a look. The harness currently requires width and height of at least 20 and at most 150. The parser's lower limit is probably being relaxed to 12, and if so the harness would report legitimate inputs as failures unless its floor drops to 12 as well. The 150 ceiling stays.

Tests should pin down several cases. Record with --com or --port and no --model must fail with the new message. Record from files without --model must still pass. A 12 mm label must be accepted, and anything below 12 rejected.